Saving changes to an exam that already exists in the main window has no test coverage. A user who edits an existing exam (for example, changes its Procedência) and presses Salvar should first be held to the mandatory-field rules: a required field left empty must block the save with the usual message, and nothing should be written. Once the fields are filled, the save should update that same exam in place, leave the record count unchanged and leave edit mode. It should not announce the exam as new. We want this behaviour pinned down across all supported database engines.

The existing test class covers new-exam creation, typed numbers and the staging area. It does not cover the path where the user edits a record that is already stored and commits it with the button named "Novo", whose text becomes "&Salvar" while editing. That path combines several behaviours: entering edit mode by changing a combo, validating the mandatory fields configured in Padrão_Campos_Obrigatórios, performing an update rather than an insert, and deciding whether to announce the exam. A regression in any of them would show up as a duplicate row, a lost edit or a spurious announcement. I want one scenario that exercises all of them in order.

I am adding it as a data-driven test built on engineRows(), like its neighbours, so it runs on every engine. Setup uses addThreeExams, grants CadastrarExames at level 2, and inserts a mandatory-field row requiring Material_Coletado for exam type 1. I also set Session::current().messagingAvailable to true and attach a RecordingAnnouncer. Without that, an empty announcer list would prove nothing, because announcing might simply be disabled. I capture currentExamNumber() before editing so I can check that the save keeps the window on the same exam.

The first click is made with Material coletado still empty. It must produce exactly the configured message text, keep isEditing() true, and leave no row with Procedência 'HSL'. The later row match after the second click is what confirms that choosing "Hospital São Lucas" stores the code 'HSL'. This is probably right, but it needs a look at the procedência lookup in the fixture. The second click, after choosing "Pele", must show no messages and leave editing. It must keep the same exam number and match exactly one row by number, procedência and material. The total count must stay at 3, which catches an insert where an update was intended. The announcer must stay empty, since only new exams are announced.

If the production code does not already behave this way, the test will expose it. I expect the main window probably handles it already. I still need to confirm that choose() works with the "Procedência" and "Material_Coletado" object names, and that the message text matches the label "Material coletado:" exactly. Otherwise the declarations in the private slots section and the test body are all that change.